Saving a file whose name is a symbolic link breaks the link. Every write replaces the link with a plain file next to it, so the real file it pointed to, possibly on another drive or a shared folder, never gets the new content. Setting a damaged file aside moves the link, not the file. Writes through a link, including chains of links and relative ones, should land in the file the link finally leads to, and the link should stay a link. A link that loops or leads to something that is not a file should be refused with a clear reason.

Today writeFileAtomic takes the name it is given, asks temporaryNameFor for a temporary beside that name, and placeFile renames the temporary onto the name. When the name is a symlink, rename replaces the link itself, so the link is gone and the file it led to is untouched. moveAside renames the link to its aside name, and resolvedPath normalises the name lexically and only resolves the parent folder, so a link's own name never resolves to the file behind it. The guard, the write lock and the batch all key on that same name, so none of them has any idea which file is really changed.

The fix is to resolve the name once, up front, into the file at the end of the link chain, and then do every filesystem operation there. I want one helper, linkedFile, that walks the chain with lstat and readlink. It stops after 40 hops, roughly what the system follows in one path, and treats a loop or an overlong chain as not writable. A relative target is read from the link's own folder, as the kernel reads it. I deliberately do not tidy it lexically, because a ".." after a folder reached through a link does not mean what string tidying says. At the end I realpath only the folder and join the file name. That gives one canonical name whose folder is where the temporary must go, so the rename stays on that file's own file system, and where the write lock belongs. The end is writable only if its name is not empty, "." or "..", and it is either a regular file or does not exist yet (ENOENT). Anything else, such as a directory, a failed readlink, an unresolvable folder or another lstat error, becomes a bad-link refusal naming the link and the path linkedFile stopped at, which for a loop or an overlong chain is where it first leads.

I could resolve with realpath on the whole name or with std::filesystem::canonical, but both fail on a link to a file that does not exist yet. A plain name that is not a link returns at once, unchanged and not marked as linked, so ordinary writes behave as before. They are probably reported writable by default, which needs a check, or every plain write would be refused.

The guard still knows the file by the name the caller used, so I split the two roles. In placeAt, `target` is the end: it gets the rename, the lock folders and the isHeld check, because a kept journal holds the real file. `named` is the caller's name: it gets isGuarded, writeRefusal, noteWritten and the name in any refusal. moveAside follows the same split and returns the aside beside the end. Inside a batch, deferRename and deferAside pass `named` along, and the batch entry keeps it so the commit can check and stamp by that name while renaming the end. placeFile resolves its own target, since writers such as the spreadsheet writer call temporaryNameFor and then placeFile with the link. If the link is bad, placeFile removes the temporary it was handed.

removeWriteLeftoversOf has to clean up beside the link, where earlier versions left temporaries, and also beside the end, where they go from now on. resolvedPath should give the end for a working link, so that callers comparing files see one name.

The test should build an absolute link, a relative chain that crosses folders, and a link to a file not there yet. For each, it checks linkedFile and resolvedPath, writes through writeFileAtomic, temporaryNameFor plus placeFile, and copyFile, and checks that the temporary's folder is the target's folder. It also checks that moveAside puts the end aside, that the next write makes the end again, that every link is still a link, and that nothing is left in the link's folder.